Flashes that need many bubble and dew points of nearby values cost too much. The search of a density flash is one example, and so is a split walked across a narrow glide. Each Newton solve of a saturation point or split rebuilds its Jacobian by differences from nothing, and every column costs two density roots. The successive-substitution splits inside the p–h/s/D and T–D flashes also restart their density roots from the standard guesses each time. The cost should fall by reusing what a nearby solve has just found. Results must stay the same, and nothing may leak from one request into another.

Right now newtonSplit builds a fresh CarriedJacobian for every call. On the first step no Jacobian exists, so it is made by differences, at a cost of m evaluations of splitEquations with two density roots each. After that, a carried Jacobian is kept or thrown away depending on whether the miss falls. saturate may call newtonSat several times for values that are nearly the same: once from the last start, then from Raoult's law, then along the curve. A density flash asks saturate again and again for close values. acrossNarrowGlide calls newtonSplit for betas that sit close together. Each of these calls pays for the full difference Jacobian at its first point, even though the previous solution's Jacobian is probably a good approximation.

My plan is to let a caller pass in a small struct holding a Jacobian: a valid flag, m, and the matrix. When it is valid and m matches, jac.seed() loads it, and the CarriedJacobian takes a new Seeded kind. On the first at() the Seeded kind has no last point to do an update from, so it returns Carry as it stands and changes to Carried. From then on the existing test applies: if the miss does not fall, the code goes Back and makes the Jacobian anew. This keeps the existing fallback and needs no new acceptance rule. A seed that turns out poor costs one step and no more. When the split succeeds and a Jacobian existed (hasJ, set by the seed or by made()), I copy jac.J() back into the seed. Failed solves do not overwrite it.

Scope is the delicate part. The seeds for saturation live in a mutable satSeed_[2][2] on the Mixture, indexed the same way as satStart_. They must not survive from one request to the next, because results have to depend only on the inputs. That means clearSeeds() runs at the entry of satT, satP, solveFlash and phFlash1, runs where saturate resets its starts when the composition changes, and runs in shift(), because the reference offsets belong to the composition alone. Inside one request the seeds carry over, which is where the saving comes from. Other public entry points that reach saturate still need checking, so that each one also clears them. In acrossNarrowGlide the seed is a local. It is reset before the retry from the linear start, since a Jacobian that just failed should not start the retry. Those calls now pass 60 iterations explicitly, which is the default anyway.

A second, smaller saving is in twoPhase. It gains gl and gv, the starting densities for the liquid and vapour roots. They are stored in e.Dl and e.Dv before the loop. Per the header, positive values are used as starts and anything else falls back to the standard ones. This relies on code in twoPhase's loop that reads e.Dl and e.Dv as guesses, and I need to confirm that it does. pxFlash and tdFlashAt seed e from the bubble liquid and the dew vapour and then feed each split the previous split's densities. tpFlash passes b.Dl and d.Dv.

The edge cases matter. The component count can change between seeds, and the m check covers that. A seed left valid from a different beta or kind would be wrong, which is why satSeed_ is indexed by givenT and kph. If a split throws in the flashes, e keeps its last densities, and those are still reasonable starts. Neither kind of reuse should change a converged answer beyond the tolerance, because only the path of the iteration is different.

Tests should show that satT, satP and every flash kind give the same results as before within the solver tolerance. A request repeated after a different one must give the same bits, which shows no seed leaks between requests. Points near the critical region, where a seed could mislead, should still converge or fail exactly as before. Counting evaluations of the equations would confirm the saving in a density flash.